The FANN importer accepts several files it cannot reproduce faithfully. It takes a negative steepness, or a steepness large enough that fann_run's clip of the sum changes the outputs. It takes connections that fann_run would read from other neurons than the file names, and weights that are NaN or infinite. It also reads files of any size, including a device such as /dev/zero. Networks the importer builds must compute what fann_run computes. Anything else should be refused with a message naming the neuron or the size limit, and nothing should be written.

The header promises that an import either matches fann_run up to the order of rounded sums or refuses and builds nothing. Today the refusals cover only other activation functions, scaling parameters and fixed-point files. Several other cases slip through. fann_run clips steepness times sum to plus or minus 150 over steepness, so beyond a certain steepness (about 8, by the help text) our neuron diverges. A negative steepness is accepted too. Connection indices may disagree with what fann_run actually reads. Non-finite weights pass unchecked. A neuron with no connections needs an explicit rule: fann_run gives 1, so ours must give 1 as well. I am widening the header comment to state all of this as the contract.

For size, reading first and checking after is no good, because /dev/zero never ends. So I add kFannFileMaxBytes, 256 MiB, which the tool's help text also prints. A regular file is refused by its size before anything is read, and a device is read only up to the limit. The reading code will need the uint64_t constant, hence the cstdint include. The tests should run accepted files through both our network and fann_create_from_file on random inputs, sweeping steepness on hidden and output neurons. They should also pin the messages for NaN and Infinity weights, for a sparse file one byte over the limit, and for /dev/zero, with out.ini never created.